Setup jobs identify their kind and stage with free-form strings. A misspelled stage or kind compiles fine and only shows up when the UI or a test sees the wrong text. The driver-installer step is glued onto an "apple-" prefix, so whatever step name the installer reports becomes a stage nobody planned for. I want the job kind and stage limited to a fixed, compiler-checked set. The stage names the front end already shows ("ipatool", "queued", "apple-download", "apple-verify", "done" and so on) must stay the same. The ipatool helpers should also be grouped under their own namespace, with the setup code and tests following that.

Right now `Setup` marks its jobs with a file-local `kKind = "setup"`. It assigns `Job::Stage` from string literals: "ipatool", "apple-download", "apple-service", "done". For each installer progress callback it builds the stage as `"apple-" + std::string(step)`. The setup tests do the same. `setupJobs()` filters on `j->Kind == "setup"`, and the assertions compare `Stage` against literal strings or against `c.stage` from the table in `EachAppleStateAndOutcome`. Nothing ties these strings together, so a typo on either side goes unnoticed until a test fails or the UI shows something odd.

I'm moving `Job::Kind` and `Job::Stage` to enums, `JobKind` and `JobStage`, and adding a `jobStageName` function that gives back the existing wire names. `runSetup` then checks `JobKind::setup` and calls `app_.addJob(JobKind::setup, ...)`. `work` sets `JobStage::ipatool`, `JobStage::appleDownload`, `JobStage::appleService` and `JobStage::done`. The installer callback can't keep concatenating strings, so a small `appleStage(step)` helper in the anonymous namespace maps "download", "verify", "extract" and "install" to their stages. I could turn the step into a stage name and then parse it back, but that keeps the open string world I'm trying to close. A direct mapping is clearer.

Any step the installer reports outside those four now falls back to `JobStage::appleService`. Before, an unexpected step would have produced some unplanned "apple-…" stage. That is a behaviour change. I accept it because the stage set has to be closed, and service is the step after install. It's worth checking that the installers in the project don't report other step names.

Alongside this, the ipatool code goes into an `ipatool` namespace. In `Setup`'s constructor signature and the `tool_` member, `Ipatool&` becomes `ipatool::Ipatool&`. The test fixture constructs `ipatool::Ipatool` with `ipatool::ToolBuild{"linux", "amd64"}`. Each test file that uses the helpers pulls them in with using-declarations: `versionScript`, `writeExecutable` and `ToolBuild` here, `readAll` in the PowerShell quoting tests, and the first two in another test file. The rest of the project that names `Ipatool` or these helpers probably needs the same qualification, and whatever serialises jobs to the front end has to go through `jobStageName` so the JSON strings don't change. I still need to check those places.

The tests that use `std::tie` against `std::make_tuple` can compare enum values directly: `JobStage::ipatool`, `appleDownload` twice, `appleVerify`, then `done`. The byte and percent values stay as they are. That pins down both the order of stages and the fact that the "download" and "verify" installer steps map correctly. Where a test checks a single stage, including the table-driven `c.stage`, comparing `jobStageName(j.Stage)` with the familiar string keeps the case table readable. It also exercises the name mapping, so "apple-download", "queued" and "ipatool" must still come out exactly.

The queued checks matter for a second reason. A job that is waiting on the operation lock, and the Linux usbmuxd-missing failure, both stay at the "queued" stage. So the enum's default stage, whatever `addJob` starts with, has to map to "queued". The timeout test must still end in "apple-download". The ipatool fetch failure must still report "ipatool" with its error text unchanged.